The sources are formatted inconsistently. Trailing comments are padded with extra spaces into hand-aligned columns, and access specifiers are crowded against the declarations above them. The project wants one uniform, formatter-consistent layout across headers, sources and tests, so that later changes show only real edits and stay easy to review.

In this header, the trailing comments on ExpressionError's expression() and reason() accessors are padded into a hand-aligned column. So is the comment on Expression's forward-declared Program. In BracketText, the private: specifier follows the forward declaration of Pieces with no separating blank line. None of this changes behaviour. It is only drift from the layout the rest of the project appears to be moving to. I am reformatting rather than hand-editing, so every file lands in one consistent layout: trailing comments aligned one space past the longest line of their group, wrapped initializer lists, short case labels on one line, and so on. If I fixed only this header, the next pass would touch it again.

The formatter realigns the accessor comments to a narrower column, collapses the Program comment to a single space, and puts a blank line before BracketText's private: section. Declarations, signatures and the code-page-versus-UTF-8 comments stay exactly as they are. No test is needed beyond confirming that the build and the existing expression tests still pass unchanged.